Three places in the PostgreSQL fetching and editing code read one whole value of one row: by position from the temporary store, by physical address (ctid), and by key in the edit poster. Each one repeats the same steps itself. It runs a binary query inside the savepoint guard, checks that exactly one row came back, raises a message if not, and turns NULL into an empty byte array. These copies can drift apart. I want one shared routine for this read, with each caller keeping its own message for a missing row, and no change in behaviour.

Today TPgFetcher::ValueByPosition, TPgFetcher::ValueByAddress and TPgEditPoster::ValueByKey each build a SELECT for a single field. Each calls PgGuarded on the reading connection around QueryBinary and checks that RowCount() is exactly 1. Each then returns an empty QByteArray for NULL and Bytes(0, 0) otherwise. They differ only in the SQL, the parameters and the error text. ValueByPosition also checks first that FStore is not empty, using the same "can no longer be read" message it uses when the row count is wrong.

I plan to declare PgWholeValue next to PgPrefixAndLength and PgGuarded, taking the connection, the SQL, the parameters and the "gone" message. It should run the query guarded, throw EQuenbyError with that message unless exactly one row answers, and return the value or an empty array for NULL. I am passing the message in rather than returning a status, because every caller throws at that point and the texts differ. In the poster the text includes the table name. A lambda inside each file would not help, because the duplication spans the fetcher and the poster.

Edge cases stay as they are. More than one row is treated the same as none. NULL still maps to an empty byte array, so NULL and an empty value still can't be told apart. The poster still hashes the result into FWholeHashes afterwards. In ValueByPosition I will keep the FStore check before the query and put the message into a local so both throws share it. The routine has to be defined in the source file next to PgGuarded. Any other single-value reads in the project are probably candidates too, but they still need a look.

Tests should pin four things: a NULL field comes back empty; a normal value comes back byte for byte; a deleted or moved row raises the caller's exact message; and a failed read inside a user transaction leaves the transaction usable.